The numeric values window's CSV export writes only the point rows. For a curve with parameters, the file does not say which parameter values the points were computed at. The command-line table output does say this: for such a curve it starts with a line like "# k = 2; m = 0.5" before the header. The window's export should begin with the same line for a curve with parameters, so a saved table can be matched to its settings. A curve without parameters should export as it does now.

Right now ShowCurve loads the points of curve n into FPointsModel and names the current parameter values in the window caption. ExportTo then passes those points and the file name to ExportPointTable with a progress callback, and nothing more. The form doesn't remember which curve it is showing, so at export time it can't ask which parameters that curve reads. I'll store n in a new member, FShownCurve, when ShowCurve runs. In ExportTo I'll build the values line with the shared PointTableParameterLine, using FCurves->Parameters() and FCurves->CurveParameters(FShownCurve - 1), and pass it to ExportPointTable as an extra argument. Reusing the shared helper keeps the line identical to the one velmo table writes, instead of formatting it a second time in the UI. ExportPointTable needs a new parameter for this leading text, and that still needs a look.

Edge cases: if FCurves is null, or FShownCurve is outside 1..Count(), I pass an empty string so the export still works. A curve that reads no parameters gets an empty line from the helper, so its file starts directly with the header. The format is always CSV here. That means the numbers use a decimal point and the line ends in CRLF, even though the caption shows "0,5". A test should export a parameterised curve and expect the file to start "# k = 0; m = 0.5\r\nn,x,y,z\r\n…". It should then switch to a curve without parameters and expect the file to start with "n,x,y,z".